The code that turns a pair of JUCE audio buffers and a set of parameter changes into one VST3 process call is written out twice. One copy is a free helper in the test file, and the other sits inside the host wrapper's `process` method. The two copies can drift apart. I want one definition that both places use, so every test drives the plug-in exactly the way the host does.

The test file has its own `processCall`. It builds input and output `AudioBusBuffers` from the buffers' write-pointer tables and const-casts them because the interface lacks const. It fills a realtime, 32-bit `ProcessData` with one input bus and one output bus, takes the sample count from the input buffer, and returns the `tresult`. `Vst3Plugin::process` repeats all of this line for line, but it throws the result away. If one copy changes, for example the process mode, the sample size or the in-place handling, the tests stop showing what the host does.

I'll keep a single `processCall` in shared code and have the wrapper call it with `*processor.get()`. That means moving it out of the test file's anonymous scope. I still need to check where it should live so that both files see it, and that the test file includes that header. The wrapper keeps ignoring the return value, so its behaviour does not change. The existing tests should still pass, including the in-place case where both views point at one buffer.